When a rule's covered set is broken down by predictors to generate candidates, every call recounts the covered cases. Callers often already hold these breakdowns, for example by subtracting a subset's breakdowns from a superset's. They cannot reuse them safely, because they cannot tell whether the counts were exact integers or double sums read through the interface. Coverage should report whether a batch of attribute measures was counted entirely in whole numbers, so that subtraction is used only when it gives exact results.

Today GetAttributeMeasures passes its attributes to the private Breakdown, which returns the measures and nothing else. Inside Breakdown, attributes that are not split out on the fast path go through InterfaceSplit, and their sums are doubles. The caller cannot tell which path produced a measure. Without knowing that, it cannot trust a measure made by subtracting two breakdowns of disjoint sets to equal a direct count.

I'll add an optional `bool* wholeNumbers` out-parameter to GetAttributeMeasures and to Breakdown, defaulting to null on the public method. Breakdown sets it to true before its early return on an empty covered set, since an empty result is trivially exact. It clears it in the branch that calls InterfaceSplit. An optional out-parameter keeps every existing caller of GetAttributeMeasures unchanged. The alternative, storing a flag on each DLAttributeMeasure, would change the measure type for a question that concerns only the batch. GetAttributeMeasure passes null explicitly, because it has no use for the answer.

The header comment also says false when the target or the weight is read through the interface. I still need to check whether the fast path stays fully integer in those cases, or whether the flag needs clearing there too. The caller, GenerateCandidates in the extending rule, runs several groups in parallel and should AND their flags together. Tests should check three things: an all-own-column breakdown reports true, a breakdown that includes an interface attribute reports false, and an empty covered set reports true.